Deleting several highlighted rows from a document list is sluggish and visibly busy. While the question naming the rows is being built, and again while the list repositions after the delete, the grid jumps from row to row, and each stop reloads that row's details and redoes the menu state. The delete itself then runs with no sign that anything is happening. The list should stay still and settle once on the row that ends up current. While a confirmed delete runs, a "please wait" message should show, in the document form and in the request form.

In DataSetDelete2Execute, when rows are highlighted, I go to each row's bookmark to gather its name for the confirmation, then go back to the row that was shown. After the delete, I go to the last gone row and step Next, or fall back to the first gone row and step Prior, and then Refresh. Every one of those moves fires ADODataSet1AfterScroll. That handler calls LoadHandCopied and EnableMenuItems for rows the user never asked to see, and the grid repaints each time. The function already calls ADODataSet1AfterScroll by hand at the end, so those in-between calls are wasted work.

Disabling controls alone is not enough. It stops the grid from repainting, but I expect AfterScroll to keep firing. So I also need a member flag, FWalking, that the handler checks first and returns on. Both pieces go into one helper, WalkUnseen, which takes the walk as a callable. It holds a controls-disabled scope on ADODataSet1, sets the flag, and clears the flag through a scope guard, so an exception from GotoBookmark, take or Refresh cannot leave the handler switched off for good. I need to confirm that TDisableControlsScope and TScopeGuard exist with these meanings, and to declare FWalking in the header, set to false at first. The single-row path calls take() without moving, so it stays outside the helper. The final explicit call to ADODataSet1AfterScroll runs after the flag is cleared, so the row that lands current is loaded exactly once. I keep that call and SelectCurrentRecord outside the walk.

The wait message belongs after the Confirm call, so it never covers the question and never appears when the user says no. I create it as a local, which keeps it up through the repositioning. The text is shared, so it goes next to UndecidedDeleteText as a constant, and app/Message.h is needed for TWaitMessage. The request form gets the same message at the top of its try block, after the TaskBooksFree check, so it too appears only once the delete has really started.

A test should delete several highlighted rows and check three things: LoadHandCopied is not called for each walked row, the handler runs once at the end, and the current row is the neighbour after the gone block, or the one before it at the end of the list. It should also force an exception inside the walk and check that the flag is cleared and controls are enabled again afterwards. Finally, it should check that no wait message appears when the confirmation is declined.